When the shop's software posts a print job to the local printer service, a printer that is stopped, offline or silent should not be treated as having printed. Today a job can be left sitting in the spooler while the client hears nothing useful about it. The service should wait to see whether the printer actually takes the job. If it does not, the job should be pulled back and the client answered with RetCode -1 and a readable reason. Stopping the service during that wait must end it promptly. Every failure, with its reason, should also appear in the shop's window.

Right now a local print request is checked for a valid model and JSON body, turned into a document and handed to the spooler. Bad input already gets a RetCode -1 reply as valid JSON, and a printer that cannot be opened gives a "打印失败:" message. The window, though, probably shows only the "job received" line and not why a job failed. Also, once a document is spooled, the reply is probably sent straight away. So a printer that is stopped or offline still looks like success to the shop's software, and the job stays queued where nobody sees it.

The fix is to follow the spooled document after submitting it. If the printer takes it, the reply is success as before. If the printer reports a problem, such as Stopped with Offline, the job is withdrawn and the client gets RetCode -1. The message names the printer, says it did not take the document and why, that the document was withdrawn, and asks the user to check the printer and resend. That same text goes to the window after the print-failed prefix, passed through texts::System, the same way the other failures are logged. I also want every existing failure path, each invalid integer, each bad typecast, each variant conversion and the non-JSON body, to write a received line and a failure line. That way the window tells the same story as the HTTP reply.

I considered answering at once and reporting the printer's verdict later. That does not work, because the HTTP reply is the only channel back to the shop's software. A plain timeout would not be enough either. A silent printer can keep the request open indefinitely, so the wait has to be cut short when the channel is told to stop. In that case the job is withdrawn and the reply says "打印服务已停止", instead of StopChannel hanging on a stuck printer. The wait must not run on the UI thread. The "received" line still has to reach the window while the request is blocked, which is why the test pumps ui_.ProcessPending during the wait.

There are edge cases. A body that is not JSON but has nothing to print must still succeed. For the offline case the recording spooler ends up with two documents, and both must be marked withdrawn. I still need to check why this job yields two, and make sure the withdrawal covers every document the job produced, not just the first. Replies must stay valid JSON even when the printer name or reason contains quotes or backslashes.

The tests pin down several things. The failure test checks the exact sequence of window lines for all eight rejected inputs. The offline test checks the exact reply body, the exact two window lines and that both documents are withdrawn. The stop test runs a client on its own thread against a silent printer and waits until a document is spooled. It then stops the channel and checks that the reply mentions the stopped service and that the first document is withdrawn. The recording spooler needs to support following documents and setting a simulated printer state for these tests.